The analysis window's graph surface and the wiring-check dialog each paint their own kind of picture with separate widget code. That duplicates drawing logic, and the two views can drift apart. Both screens should show one shared picture type through one reusable view, with behaviour unchanged.

Today AnalysisWindow builds a GraphSurface named "Picture1" and hands out its GraphPicture through picture(). The wiring dialog has its own WiringDiagramView, which paints twip-based segments and texts at the screen's logical DPI. The display data types are being unified into a single Picture, and the pure display code is moving out of ui/ into display/. Once that happens, one PictureView widget can render either screen, so this file only needs to swap the include, the construction and the return type of picture(). The object name "Picture1" stays as it is so the tests and the lookups keep working.

The header needs a matching change: the forward declaration, the member type and the include path of analysis_display. The existing test should now find a PictureView named "Picture1". I also need to check that any code calling picture() still compiles against Picture, and that the wiring dialog keeps its fixed twip-based size now that sizing no longer comes from a sizeHint override.